The loader accepts any document whose counts fit in the bytes that remain. A large or malformed file can therefore make it build hundreds of thousands of subjects, millions of marks or diary entries, or very long texts, and the program stalls or runs out of memory. I want fixed limits on the number of subjects, on all marks together, on diary records and on the length of any single text. A file past any limit should be refused whole, not loaded as a document with a damaged diary. Documents exactly at the limits must still load and save back byte for byte.

Today the subject and mark readers check counts only against the input. `ReadMarks` rejects a count greater than `in.Remaining()`. `ReadSubjects` rejects one greater than `in.Remaining() / kSmallestSubject`. Every text goes through `TClStreamReadString` with no cap on length. That check protects against reading past the end, but not against size. One mark code is a single byte, so a file of a few megabytes can legally ask for millions of marks. The diary readers probably behave the same way, and that still needs a look.

The limits have to apply to the whole document and not to each list separately. The marks limit in particular counts every subject's marks together. So I want one allowance object that is created per load and passed into `ReadPupil`, `ReadSubject`, `ReadMarks`, `ReadLessonPlan` and the diary readers. It would have take methods for subjects, marks and diary records, and a `ReadString` that enforces the longest text. A cap inside `TMarksList` or in each reader on its own would let a file spread the excess over many subjects. The take methods must handle a count near 0xFFFFFFFF without wrapping. The allowance test takes 1 and then 0xFFFFFFFF and expects a refusal, so the comparison needs to be done on what is left and not on a sum.

The diary is read leniently: a failure there sets `DiaryDamaged` and keeps what came before. A limit breach must not end up on that path. The allowance therefore keeps a sticky `Exceeded()` flag, and the load checks it after the diary so it can refuse the whole file. The ordering inside each count check matters as well. The existing check against the remaining bytes runs first, then the allowance. That way a diary count of 0x7FFFFFFF with only a few bytes behind it stays damage: it loads with `DiaryDamaged` set and keeps its one subject. It should not become a refusal, even though that count is probably above the record limit too.

A diary record is any year, month, day or event. One day in one month of one year carries three records besides its events. So `kMostDiaryRecords - 2` events is exactly one record too many. The count has to be taken before the events are allocated, which is the point of refusing "before they are made". A thousand events must still load untouched.

Other places change too. The loader entry has to report a refusal. The benchmark file gains loads at the limits: all marks, a million events, the longest texts. Its note that Polish letters take two bytes in memory for the code page's one suggests the text limit counts file characters, and I should keep it that way. The main window's marks line also has to cope with a subject of more than ten thousand marks, by showing only the first ones.

The tests should pin down the following. Each take succeeds right up to its limit and fails past it, including a huge count after a small one. A text of exactly `kLongestText` characters round-trips, while one more character is refused in the pupil name, a lesson-plan day, a subject comment and an event category, and the category case must be refused and not flagged as damage. `kMostSubjects` subjects load and one more is refused. Marks split as `kMostMarks - 1` plus one load and save identically, and one extra mark is refused. Finally, the diary record limit and the damaged-count case each behave as described above.